The bank dump shows nothing useful for dialogue-event records, and the validator accepts any dialogue-event tree, even one the engine will refuse to load. The dump should list each dialogue event's probability, argument count, mode (exact or weighted) and node count. It should then list every tree node reached from the root, with its level, key, weight and probability, and either its child range or its audio node. Trees the engine would refuse should be reported, both in the dump and as a validation error, with a reason, so broken banks are caught before they reach the engine.

Validate walks the records and checks each playlist, bus, sound and so on through the Checker, but it has no branch for DialogueEventRecord. A dialogue event with a malformed tree therefore passes without complaint. RecordLine has no dialogue-event case either, so the dump prints only the generic prefix, and the tree, which is the part worth inspecting, never appears. The engine now indexes and resolves dialogue events, and it fails the whole load when a tree is malformed. That makes it the validator's job to flag such a tree first.

Both the dump and the validator need the same reading of the tree, so I'm putting it in one helper, TreeLevels, rather than repeating the walk. It follows the engine's rules. The root is level 0. A node above `depth` (the argument count) is inner, and its childOrNode packs the first child in the low 16 bits and the count in the high 16. A node at `depth` is a leaf, and its childOrNode is an audio node ID. Because children must come after their parent, one forward pass over the array is enough. A node not yet reached keeps -1 and is skipped. If an inner node's children start at or before the node itself, or run past the end of the array, the tree is refused. A child already given a level means it has two parents, which is also refused. On refusal the helper returns an empty vector and sets `why`. I'm not rejecting these trees in the parser, because the dump should still read such a bank and say why it is bad.

There are some edge cases. An empty tree returns an empty vector with no reason, so Validate must check both that the result is empty and that the tree is non-empty before raising an error. The dump instead checks whether `why` is set. With zero arguments the root is already a leaf and has no children. An inner node with a count of zero is simply passed over. Unreachable nodes are left out of the dump and are not an error here. In the dump, a reachable node prints `children=first+count` if it sits above `depth`, and `node=` in hex if it sits at `depth`. A mode of 0 prints as "exact" and anything else as "weighted".

Nothing else in this file has to change. The DialogueEventRecord, TreeNode and the InnerTreeNode/LeafTreeNode builders are presumably defined with the builder. Whether the helpers' defaults give weight 50 and probability 100 still needs a look, and the test can confirm it.

The test should build one argument in weighted mode with a root of two leaves, one of them weighted 100. It should check the exact dump line and the three TreeNode lines, and that Validate stays clean. It should then build a root whose three children run past a two-node tree. For that tree it should check that the dump ends with "refused: tree node 0 has children outside the tree or before it" and that Validate reports exactly one problem mentioning the same cause.